Exporting a Philips DVD package through File > Export takes several seconds. During that time the user sees no progress and cannot cancel. The export window underneath still accepts input, so a second click on Ok could start a second write. The export should show its progress in the usual progress window with a Stop button, above every other window and as the only window accepting input. Stop should end the export without writing a package, leave any earlier package as it was, and return control to the user.

Today the application builds a DVD export lambda and hands it to TExportForm. The lambda sets the picture font family from the editor widget and calls Formats::Dvd::ExportPhilipsDVD directly with the dialog's FormatOperation. That operation reports progress, probably only to the main window's bar. The writer loops over the document calling op.progressOf(i + 1, count) and ignores the result. Nothing shows a window, nothing pumps events, and nothing asks whether the user wants to stop. The export window stays responsive in principle, but the write blocks the event loop, so the package appears to hang. Any queued click is processed afterwards.

The lambda also receives a QFont that TExportForm stores through SetPreferences and passes along. That font is never used: the family is read from the live editor widget instead. I am dropping the font parameter from DvdExport, from SetPreferences, and from the form's m_font and EditorFont. Application::Export then only passes the host, the document and the folders. This also documents the behaviour: the pictures use the editor's font as it is when the writer runs, whether File > Export or the batch converter starts it. The ExportForm test has to lose its font argument and its font check.

For the progress itself I am adding a small helper, runStoppable, in the application file. It wraps any write in the shared TProgressForm. The form is parented to the active modal widget, which is the export dialog when File > Export runs, or otherwise to the active window. It is made ApplicationModal, so it is the only window taking input and a second Ok cannot start another write. It shows the caption "Please wait while exporting...", ranges from 0 to 100, and runs with Stop visible.

The write gets a fresh FormatOperation. Its progress callback does three things: it forwards to the outer op so the main bar still moves, it sets the form's position, and it calls processEvents. Its stop predicate returns true once the form is no longer Running. At the end, warnings from that operation are copied into op, so the export dialog still reports them like before.

I considered moving the events and the stop check into the outer operation. I rejected that because the batch converter also calls the same exportDvd and owns its own operations. Wrapping at the application level keeps the writer ignorant of widgets. I am only wrapping a writer that replaces its file at its end, because stopping early must not leave a half-written package. On the writer's side, progressOf returning false now makes ExportPhilipsDVD warn "The export was stopped: nothing was written." and return false.

processEvents on every percent step would cost time, so I throttle it to once every 25 ms using a QElapsedTimer. That is still often enough to repaint and catch Stop. After the write I close the progress form so no hidden modal remains. The test should fill a long document and trigger FileExport, then click Stop once the position has passed Min. It should check the caption, that Stop was visible, and that the progress window was the active modal widget. It should also check that the work folder holds no file, that the last prompt mentions "stopped", and that afterwards no modal widget or visible ExportProgress window remains and the main window is enabled again.